All request bodies held by the receiver draw on a single memory budget and a single arrival time. Peers that never show the token can open connections, announce large bodies and fill that budget. The phone's real requests then wait for room or stall, and that includes the session body that carries the token. A request whose connection has closed also keeps waiting for room until its deadline. Over HTTP/2, a tokenless connection is given fresh window for every stream it opens. Tokenless bodies should be limited on their own and made to arrive sooner, so they can never crowd out the phone.

Today `BodyMemory` is built from one per-connection share, one total and one arrival time, and `Hold::take(size, deadline)` waits against that one pool. The test helper `Holds` mirrors this: it constructs the memory from `per_connection` and `total` with a 30s arrival time, and its `take` only forwards a size and a wait. Nothing tells the memory whether the connection's peer has shown the token. A handful of tokenless HTTP/1 connections that send `Expect: 100-continue` with a big `Content-Length` each get their room set aside. After that, a manifest from the phone has nothing left to take.

Lowering the total would not help, because both kinds would still share whatever is left. Putting the phone's waiters first would not help either, because the room is already held and nothing is freed. So I am splitting the memory into two `Budget`s, each with its own per-connection share, total and arrival time, and choosing the pool by `token_shown` at the moment of `take`. The share then counts what it holds in each pool. The extractor then reads `request.peer.token_shown()` and takes its deadline from `budget(token_shown).arrival_time`, so tokenless bodies can be given a shorter time.

The tricky case is the session request. Its body is what carries the token, so it always arrives on a connection that has not shown it yet, and it draws on the tokenless pool. If tokenless peers have filled that pool, the phone could never log in. To cover that, each connection gets an `own_room` that never waits on others, and it is sized so a session body fits.

Closing matters too. When a connection ends, its waiting requests should not hang until the deadline. `Share::close()` makes pending takes return false and refuses later takes on that share, while other shares carry on as before.

In this test file, `Holds` takes an optional before-token total, where 0 means the same total, and an optional own room. Its `take` gains a `token_shown` flag that defaults to true so the older tests keep their meaning, and there is a `close(connection)` that settles the io_context. On the server, the constructor has to pass both budgets and the room from `ConnectionLimits`. The HTTP/2 side needs a look so that a tokenless connection is held to the protocol's starting connection window however many streams it opens. I expect that lives in the HTTP/2 session's flow-control code.

The tests should pin the following:
- A closed share ends a wait with false, and it still takes nothing after room is given back elsewhere.
- With a 100-byte before-token total and a 10-byte own room, a tokenless 100 succeeds, a further 50 waits, a 10 succeeds from its own room, and a 200 with the token succeeds untouched.
- End to end, three held 300 KiB tokenless manifests leave a 300 KiB phone manifest over HTTP/2 answering 200, with all timeouts long so nothing stalls.
- Two tokenless holds of exactly half the before-token total each still let the session through.
- A tokenless session body closes quickly under a 300ms before-token time, while a phone body sent short stays open.
- Over HTTP/2, 100 tokenless streams send at most 65535 bytes in total. Once the token is shown, 8 streams each get the default `http2_initial_stream_window`.